The module turns gym receipts into ERP sales documents. It cannot do that yet, because the host framework interface gives it no way to reach the host's sales-document object, the progressive counter service, or the numbering object. Without these it cannot bind a document type, fill in the header and rows, save the document in one transaction and read back what was written, and it cannot take new customer or registration numbers. The module needs the framework to provide these host facilities, as abstract interfaces so they can be faked in tests, and the receipt window must release them cleanly when it unloads.

Today the HostFramework interface hands out business objects, a clock, logging and the debug-trace facility, but nothing that represents a sales document. The receipt window already keeps a DocumentContext with company settings, and that context is now growing to hold customer fields, row fields, competence periods and payment-term values. Those values have nowhere to go. The host document object that would take them, validate them and store them is unreachable from the module. The same holds for the CG26_PROGANAG progressive and the host's numbering object, which customer creation needs in order to draw fresh codes.

I want to add three pure-virtual factories to HostFramework: CreateSalesDocument, CreateProgressive(Database&) and CreateNumbering(Database&). Each returns a unique_ptr, so ownership goes to the caller. I could route these through the existing CreateBusinessObject(name) and drive everything by string method names. The document object, though, has a fixed, ordered protocol: configure, start, prepare "1=0", new document, set customer, payment, number and date, then per row set article, price, quantity and VAT, recompute and confirm, then save. A typed interface makes that order readable and lets tests fake each step without a name dispatcher. SalesDocument therefore gets explicit methods grouped as binding, header, rows and save. It also gets a DocumentRecord that reads and writes arbitrary columns by name, case-insensitively, for the fields that have no dedicated setter.

The settings are a plain struct whose fields follow the order the binding sets them: a leading flag, the connection pointer, the connection string, the company, the document type, and five options. I give those defaults that I assume the binding uses; those defaults still need checking against the host. The connection is a raw Database pointer, not owned, since the window owns the connection. I also forward-declare SalesDocument, ProgressiveService and NumberingService at the top. They are referenced in HostFramework before they are defined further down in a second namespace block, and I add the string_view include for the column accessors.

A few edge cases belong in the contract comments. Reading a column that was never written gives Empty, not an exception. Operations throw Error when the host refuses them. Save is the exception to that: it reports failure through error() and error_description(), with 0 meaning stored, because a failed save is an expected outcome the caller logs and handles, not a programming fault. LastValue(table, column) lets the caller read back DO11_DOCTESTATA or DO11_NUMREG_CO99 after the save. NumberingService::Next takes the company and a kind, with 901 for customers. ProgressiveService::Next takes a key such as "ANAGG".

Elsewhere, the window gains a sales_document member bound to run.bound_document_type. It also gets a lazily created progressive_, built on first use from the window's connection. Form_Unload must reset both before the date converter, the parameter store and the connection. The progressive was built on the connection, and the document holds a pointer to it. Every HostFramework implementation, including test fakes, now has to implement the three new factories, or it will no longer compile.

Tests should pin down the following with a fake host. progressive() creates the service only once and reuses it. Unloading releases the document and the progressive before the connection. The document receives Configure, Start, Prepare("1=0") and NewDocument in that order. A save with a non-zero error() is reported with its description rather than treated as success. The row-confirm sequence runs once per receipt row.